Opening the board on a large register freezes the window until every company and contact has been read, with nothing on screen and no way to stop it. Users want the first screenful of companies to appear at once, with the rest read in the background while the window keeps answering. A read already under way should be stoppable, for example when the user reconnects or closes, and should report how many contacts it has reached.

Today BoardSnapshot::read runs on the caller's connection, reads all firms and all contacts, and returns only when done. It gives no word on progress and cannot be stopped. I split it in two. read keeps its role, but it gains an optional ReadProgress carrying an atomic contact count and an atomic stop flag, and it returns false, having read nothing, when told to stop. It can then run on a worker thread with a connection of its own, so no partial snapshot is ever kept. Beside it I add readHead, which reads only the first N companies in the board's order. It includes every company of the same name as the last one, so a run of equal names is never cut, and it brings their contacts. Those rows must equal the whole register's rows for those companies, so the first screen does not shift when the full read lands. If the register has fewer than N companies, readHead returns false and the full read is the only one.

Both paths go through one private readRows that takes a Scope: the firm statement, the people statement and their shared parameters. This keeps a single row-building path rather than two copies. Null names sort first, so the head has to include them. Tests should check that head rows match the full read's rows for those companies, that a name tie at the cut is kept whole, that readHead returns false on a short register, and that setting stop makes read return false with the snapshot unloaded.